When Windows high contrast is on, the app still paints its own light or dark palette. Its colours ignore the user's chosen theme and may not give the contrast they depend on. Under high contrast, the window should draw only with the theme's system colours, and the title bar should match.

Right now LoadPalette calls FillPalette with whatever SystemUsesDarkTheme reports. So the only choice is between two fixed palettes, and a high-contrast user gets our greys and accents instead of their own colours. I want LoadPalette to first ask SystemParametersInfoW with SPI_GETHIGHCONTRAST whether HCF_HIGHCONTRASTON is set. If the call fails, I treat high contrast as off. When it is on, I read the five colours that matter from GetSysColor: window, window text, highlight, highlight text and gray text. A pure fill routine then maps every palette role onto one of those five.

I keep the Win32 queries in this file and the mapping in the platform-free palette code, so a test can pass in sample black and white themes. That test should check every role, including the three state colours. The state colours lose their own hues, so the states have to stay readable through their text and the tray icon's shapes. FillPalette needs to clear the new highContrast flag. The test should also pin down that isDark follows the window colour's luminance, because the title bar still goes through ApplyDarkTitleBar.